The template pane depends on the application's whole settings object. It uses that object for two things: remembering which category was shown last, and taking the list's text colour and background brush. Because of this the pane cannot be built or tested without the full settings machinery. A failed write of the remembered category also goes unremarked in the code.

The pane should get only what it uses: a place to read and write the remembered category, and the colours to paint with. New colours should appear at the next paint. When no brush is given, the list should keep the system's colours.

Today CTemplatePane holds a CAppSettings reference, m_settings, and uses it for three things. OnDestroy writes the combo's text under ini::kUser / ini::kUserTemplate. FillTables reads that same value back to pick the remembered category. OnCtlColorListBox checks m_settings.templateBrush and, when one exists, paints with TemplateFore and that brush. So a pane that only needs one string key and two colours carries the whole settings class. The explorer pane and FavoriteStore are moving onto CSettingsStore in the same way, so the template pane should follow.

For the key, I take a CSettingsStore& in the constructor. The ini keys then come from IniKeys.h rather than through AppSettings.h. WriteString on the store now returns a result, as FavoriteStore's use of it shows. In OnDestroy I wrap the write in IgnoreFailure and add a comment on why that is acceptable: if the category is not remembered, the next start simply shows the first one. Reporting an error while the window is being torn down makes no sense.

For the colours, I could pass a COLORREF and an HBRUSH by value. But the owner can change colours while the pane lives, and a copy would go stale. So the header gets a small TemplatePaneLook struct holding pointers to a COLORREF and to a CBrushHandle. The pane dereferences them at each WM_CTLCOLORLISTBOX, and CBrushHandle::Get yields the HBRUSH. The pane copies the struct itself, but the pointers still point at the owner's data. There are three edge cases: no brush pointer, a brush handle that is empty, and no colour pointer. In each one I set handled to false so the default painting runs. Checking only the brush would leave a null colour pointer to be dereferenced.

Whoever constructs CTemplatePane now needs to pass a store and a look whose pointers outlive the pane. Those call sites, probably in the main frame, still need a look. GdiHandles.h is added to the header for CBrushHandle, and CAppSettings drops out of the forward declarations.

Tests should pin down several things. With a fake store, the category written on destroy is the one read back in FillTables. A failing write must not break destruction. With an empty look, or a look whose brush handle is empty, the message goes unhandled. Changing the colour the look points to must show up on the next WM_CTLCOLORLISTBOX without rebuilding the pane.